A lens can appear in the catalogue more than once under one model name, calibrated on bodies of different crop factors. Today the first one read wins in every camera group, so an APS-C or smaller group can end up with a full-frame calibration even though a calibration made on its own frame size exists. Each group should keep only one lens of a given name, because the lens choice lists no namesakes. That lens should be the one calibrated nearest the group's crop factor, and the conversion report should say which records were replaced or passed over.

In convertCatalogue, every converted lens gets a record in each group it fits. The set `named` holds (lens name, group name) pairs. When the emplace fails, the record is dropped and counted under "a lens of the same name is already in the group". So catalogue order decides the outcome. If a full-frame calibration of "Alpha 24-70mm f/2.8" comes first, it lands in the APS-C and 4:3 groups too, and a later calibration made at crop factor 1.5 never gets used. The crop-factor rule only stops a lens from going to groups much smaller than its calibration frame. It does nothing to pick among namesakes.

I want `named` to become a map from the same key to the index of the record in db.lenses and the crop factor that record was calibrated at. When a namesake arrives for a group that already has one, I compare how far each calibration's crop factor is from the group's, using |log(groupCrop / calibrationCrop)|. The log keeps the measure symmetric in ratio, so 1.0 against 1.5 counts the same as 1.5 against 2.25, which fits crop factors being scale factors. If the newcomer is strictly nearer, its record overwrites the old one at the same index and the stored crop is updated. Otherwise it is dropped. Overwriting in place keeps the group's record order and avoids leaving a hole. On a tie the lens read first stays, which matches what happens now.

I considered merging both calibrations into one record, but that would mix coefficients measured on different frames. Adding a suffix to the name would keep both, but the lens choice shows only names, so two entries that look the same would just confuse. Choosing by crop distance fits the rule the converter already follows, that coefficients should not be stretched beyond the frame they were measured on.

The old skip reason goes away. Two new reasons replace it: one for a record that is replaced by a nearer namesake, and one for a newcomer that loses because the record already in the group is nearer. lensesConverted and calibrationRecords are still counted per lens before the group loop, so a lens whose records are all replaced still counts as converted. Whether its calibration lines stay in the database unreferenced needs a look in the calibration-writing code. The header comment describing what goes into each group should also say which namesake a group keeps.

For the tests, I add a second "Alpha 24-70mm f/2.8" to the catalogue, calibrated at crop 1.5 with a single ptlens distortion at 24 mm, placed just after the existing one. That shifts the lens indices in the reader test: the Pocket lens moves from 3 to 4, and the lens with minAperture 3.5 moves from 1 to 2. The ptlens count rises from 3 to 4, lensesRead from 7 to 8, and lensesConverted from 4 to 5, both in the counters and in the formatted report text. lensRecords stays at 7, because the new lens only replaces records.

The grouping test should pin down that there are exactly three zoom records. The full-frame record keeps multiplier 1.0. The APS-C and 4:3 records carry 1.5 and share one firstCalibration, which is the point of "one calibration block per lens" now that zoom[1] and zoom[2] come from the same lens. The report should count 2 under the replacement reason. The full-frame group never sees the 1.5 lens, because that frame is much smaller than the lens's calibration crop, so nothing there is passed over.